Car stereos play a FAT stick's MP3s in the order they were put into each folder, so a mirror run should place them in the order its files were given. Album tracks must keep that order too: one whose tag cannot hold album figures must still arrive, and a stopped album must not stall the rest.

In BatchRun::finishAlbum, when id3v2Final gives an empty tag for a waiting track, the loop just continues. So that track never reaches enqueue, and its written MP3 is probably never put in place. It should be committed as it is, with no album figures. With the in-order commit this matters twice over: a track that never arrives leaves a gap that every later file would wait behind. So I enqueue it and then continue.

dropUnfinishedAlbums drops the waiting MP3s of albums left incomplete by an interrupt and reports them as stopped. Under ordering, each dropped file also has to be settled at its place in the order, so the committer knows it ended without an MP3. I read the order before resetting track.waiting, because the reset destroys it, and then call settle with the stopped outcome. A test should cover both cases: an album track with an empty tag still lands in place and in order, and an interrupted album releases or drops the files after it rather than hanging the commit.